Batch runs cannot use several workers. `batch ... -j 4` is refused with "-j is an option of export only", even though every document of a batch is exported the same way `export` does it. Large batches therefore render and save one page at a time. I want `-j`/`--jobs` to work for `batch` as it does for `export`, with the same range and number checks. Other commands such as `info` should keep refusing it, with a message that names both commands. Batch and export should also stay in step on every other export option.

Today ParseArguments refuses `-j` whenever the command is not literally "export", so `batch` never gets past parsing with it. Next to that test, the `--dpi` check already uses an `exports` flag. Judging by how `exports` is combined with the "images" test, it is probably true for both export and batch. I still need to confirm that. If it holds, `!exports && result.jobs` is the condition I want, and the message becomes "-j is an option of export and batch only". The range and format checks for `-j` ("from 1 to 256", "-j wants a number") stay as they are, so batch gets the same limits for free.

Letting the option through is not enough on its own. RunBatch builds its request with BatchExportRequest, and that function never reads `args.jobs`. It is a copy of the request-building half of RunExport. It checks the format settings, refuses `--single-file` for formats other than tif and pdf, refuses `--single-file` with `--name` and `--paper` without pdf, validates the name pattern, and fills in dpi, settings, paper, angle and crop/scale. Whatever RunExport does with the worker count sits only in its own copy. That copy is why the two commands have already drifted apart, and why batch would silently ignore `-j` even after parsing accepts it.

I could add the worker line to BatchExportRequest, but then the two copies would still drift on the next option. So I'll lift the request-building part of RunExport into one function, ExportRequestOf. It covers format, settings, names, resolution, processing and workers, but leaves out pages and folder. It throws UsageError for options that don't fit. RunExport keeps its own export-only checks first: `--out` versus an output file, and `--page` versus `--pages`. It then calls ExportRequestOf and goes on to the folder and the session. RunBatch calls the same function instead of BatchExportRequest, and I delete BatchExportRequest. The long comment explaining how export saves pages stays on RunExport. The new function gets a short comment saying it serves both commands.

Before I delete the copy, I need to compare it with the body I'm keeping. The two must agree on the default dpi (`kScreenDpi`), the default name pattern and the wording of every UsageError. If the export body differs anywhere, batch picks up export's behaviour, and I want that to be a choice I've made, not an accident. Batch's own check, "batch takes --pages LIST, not --page", stays in RunBatch because it has nothing to do with the export request.

There are a few edge cases. `info` or `text` with `-j` must still fail, now with the new message. A batch given `-j` together with `--single-file` should behave like export does in that situation, whatever that is. I should also check that the batch runner actually uses the worker count from the request it gets, rather than a fixed value. That is code I haven't traced yet, and if it ignores the field, accepting `-j` would mean nothing.

The CLI error test that expects "-j is an option of export only" for `info` has to change to the new message. I also want positive coverage: a batch with `-j 2` must run and produce the same files and bytes as one without it. A batch with `-j 257` should fail with the range message, which shows the shared parsing checks apply to batch too. Existing batch tests for `--single-file`, `--name` and `--paper` errors should keep passing unchanged, and they confirm the shared function refuses what the old copy refused.